Layers read from GeoJSON or GeoJSONSeq sources usually come out with no usable geometry type. These formats only state a type when every feature shares it, so most files are exposed without one. Such layers should report their real geometry type, while other drivers keep their current behaviour.

Today OgrConnection::Rules() returns a default-constructed LayerRules for every driver, so scanUnknownGeometry is never set. Layers whose geometry type GDAL reports as unknown stay that way. For GeoJSON this is the normal case, because the format declares no per-layer type and GDAL only settles on one when every row agrees. The cure is to let the schema code look at the rows. That is cheap here because GDAL holds a GeoJSON file in memory.

I could turn scanning on for every driver, but on a database or a large file-backed source that would mean a full pass over the rows just to describe a schema. So I key it on m_driver, matching "GeoJSON" and "GeoJSONSeq" exactly, and leave every other driver with the defaults. What the scan does with mixed types or empty layers lives where scanUnknownGeometry is consumed, and that code still needs a look. A test should open a GeoJSON file with a single, uniform geometry type and check that the class gets that type. It should also check that a non-GeoJSON source is not scanned.